When an install runs silently, it still waits out the close delay after all its work has finished. That delay only exists so a user can read the closing text in the window, and a silent run shows nothing to anyone. A long configured delay therefore holds an unattended install open for no reason. A silent run should end as soon as its work is done, whatever the delay is set to. A run that has a window, even a hidden one as after autorun, should keep waiting the full delay.

Today DialogFlow::startCloseTimer stops any pending close timer, then starts a new one for timings_.closeTimer and calls onCloseTimer when it fires. It does not look at whether the run is silent, so a silent install sits idle for the whole delay before it ends. The delay's only purpose is to let a person read the closing text, and a silent run has no person watching. The fix belongs at the point where the timer is armed.

I will read runEnvironment().silent inside startCloseTimer and use a zero delay when it is set. Otherwise the delay stays timings_.closeTimer. I prefer this to skipping the timer and calling onCloseTimer directly, because the close still goes through the thread's timer callback the normal way. That keeps closeTimer_ bookkeeping and stopCloseTimer working as they do now. It also avoids running the close handler re-entrantly from inside whatever called startCloseTimer. The check must be on silence, not on window visibility. An autorun run hides its window but may still have a user, so a hidden window must keep the full delay.

The test should cover both sides with a window whose isHidden returns true. The silent case sets the delay to an hour and must finish in well under that, so any waiting on the delay shows up plainly. The windowed case uses 600ms and must take at least that long. Both cases should still record init, install and run and exit with kExitOk. That confirms that cutting the wait does not cut any work.